Checking a document replaces many baseline and record files, often in the same folder. Today each durable replacement fsyncs its folder on its own, so one folder written ten times gets synced ten times. That slows runs. Each folder should be synced once per document, and every replacement must still be durable before the document's rows are handed on.

Right now runDocument calls checkDocument directly. Each durable replacement inside it goes through syncAndRename, which fsyncs the file and renames it, then opens the parent folder and fsyncs that too. Many checks replace files in the same few folders, so the folder fsync repeats for every file. I want the per-file content sync to stay, so new content reaches the device before it replaces the old. Only the folder syncs should be collected, deduplicated, and done together at the end.

In the file-I/O layer I am adding a scoped, thread-local FolderSyncs batch. While a batch lives, syncAndRename records the folder in it instead of syncing. The destructor syncs each folder once and restores the previous batch, so batches can nest. Here I open a batch in a block that wraps only the checkDocument call. The destructor runs before the journal is read and the rows are used, so the document's replacements are durable by then. A thread-local batch fits better than passing a flag down through every check, and it keeps the old behaviour for code that opens no batch. A folder that is gone by the time the batch ends is skipped, like any folder that cannot be synced. Non-durable scratch writes never enter the batch.

The test should pin down four things. A folder written several times appears only once. An inner batch collects its own folders, and the outer one becomes current again after the inner ends. Replaced files are already in place before the batch ends. When the batch ends, current() is null again.